Testbench pages are spread across folders that do not match how the UI groups them. Each page also registers itself with a hand-written factory lambda that carries no group, caption or order. Pages should live under folders that mirror their UI group, and each page should declare its group, caption and position in one place. That way the catalogue can build the navigation without keeping a separate list.

Right now the scanner page, TfmServiceZnakID, lives under fiscal/marking. It registers through an anonymous-namespace kRegistered lambda that calls RegisterPageFactory with only the class name string and a factory lambda. Nothing there says the page belongs to the Service group, is captioned "Знак ID", or sits at position 15. That information either lives somewhere else or is missing, so it can drift from the pages. Every page repeats the same boilerplate. I want a single ZEL_TB_PAGE(class, group, caption, order) declaration placed at namespace scope, before the anonymous namespace, so it isn't hidden inside it. The page moves to pages/service, and MarkingInputs moves to core/shared because several groups use it.

The build file lists and every include of the old header paths need updating, and so do the other pages being moved. Tests should check that the catalogue still finds TfmServiceZnakID by name and that it shows under Service with the right caption and order. They should also check that no two pages in a group share an order value.